The consumption-tax rule and the account-summary rule each keep their own copy of the same "prepared walk" state: a vector of records, a read position and a ready flag. Both also repeat the same clear, fill, count and step-through logic by hand. I want that walk behaviour to live in one shared place that both rules use, so the two cannot drift apart. The public entry points and their return codes should stay exactly as they are today.

Today ClRuleShohizei holds m_records, m_nPosition and m_bReady. MoveReady and MoveFinish each clear all three. MoveReady pushes one StTAXSUMINFO per account and then sets m_bReady. GetSumInfoCount writes the size into *count and fails when the walk is not ready. MoveNext fails on a null record or an unready walk, returns engine::kEndOfData once the position reaches the size, and otherwise memcpy's the current record and advances. ClRuleKamoku copies all of this nearly line for line and adds SetMovePos, which accepts a position from 0 up to and including the size. The duplication is the whole problem, so I will fold it into a small template, PreparedWalk<T>, in engine/PreparedWalk.h.

The template needs Clear, a mutable Records() for filling, MarkReady, Ready, Count, Next(T*) returning bool, and SetPosition(size_t) returning bool. SetPosition has to reject an unready walk and any position greater than the size, because Kamoku's caller drops its own m_bReady check and keeps only the negative-position test. I am keeping the thin wrappers so that the Failure messages and the kInvalidArgument/kEndOfData codes stay where they are. Both headers swap their three members for one m_walk, and each needs the new include. Whether the <vector> include is still needed in those headers is worth a check.

The edge cases are all about behaviour. The count should still be written even when the walk is not ready, which after Clear means 0. Next must not advance past the end. SetPosition at exactly Count() must be allowed, so the next Next reports end of data. Tests should cover those cases, along with MoveNext before MoveReady, and a record-by-record walk for both rules that matches the earlier output.